When two files in one conversion run share a base name (IMG_0001.jpg from two camera folders, or foto.jpg next to foto.jpeg), both are written to the same output name. The later one silently replaces the earlier, and the user loses a converted image with no warning. Each file in the list should get its own output. A name that an earlier file in the run already uses should become the first free "NAME (k)", and the summary should say how many files were renamed this way. Users should also be able to keep each source's folder, relative to the deepest folder holding every source, below the output folder (from the command line with --keep-folders).

Today plan_batch works out each entry's stem on its own with output_stem(source, output_directory, convention) and appends the mode's extension. Two sources with the same base name therefore get the same output. conflict_groups sees that shared file and puts both entries in one group. The group runs in order, so nothing breaks at the file level, but the second conversion simply overwrites the first. Names that differ only in letter case ("Icone" and "ICONE") are probably treated as distinct names by output_stem, so they collide on case-insensitive file systems.

I want the names settled in the plan, in list order, before anything runs. Numbering at conversion time by checking what already exists on disk would depend on which worker thread got there first. It would also depend on which shard ran, while shard_of copies entries out of the plan and runs must agree. So I collect a stem per source: the kept relative folder, when there is one, plus paths::base_name. I pass the stems to unique_output_stems along with the extension. That way numbering happens within each folder and also accounts for names in the list that are already of the "NAME (2)" form. Each entry then records its relative name, whether it was numbered, and stem and output built from the output folder joined with paths::with_separator.

For kept folders, relative_folders supplies the folder of each source below the deepest common folder. I create those folders during conversion, not during planning. Planning should not touch the disk, and a source that is missing should not leave an empty folder behind. make_kept_folders therefore returns early when the name has no folder part or files::missing(entry.source) is true. Otherwise it calls files::make_folders_below under plan.output_directory and turns an error into fail_cannot_create for that entry. To make this work, convert_entry needs the whole plan rather than just the mode, BatchPlan carries subfolders, and shard_of has to copy it.

With all outputs now distinct, a conflict group only joins an output with the entries that read it, plus a source listed more than once with itself. The same file listed twice now gets "x (2)" but is still grouped with itself through its source. The key lambda currently glues the resolved folder and file name with '/'. I switch the cache to std::filesystem::path and join with operator/ so the separator matches the host. The comment needs updating to match.

Reporter has to count numbered conversions for the summary. It takes the entries, and while it advances in list order it increments numbered_ only for entries that converted and carry the numbered flag. close() then fills summary.numbered. Callers change too. The desktop form passes Subfolders from the ManterSubpastas setting. The command-line tool gains --keep-folders. Every plan_batch call that passes a convention must now put a Subfolders value before it.

Tests should pin down list-order numbering in each case: one name from two folders, .jpg against .jpeg, names already numbered in the list, many copies of one name, letter case, an empty base name, and the same file twice. For every entry they should check that output equals the output folder plus name, that stem plus extension equals output, and that numbered is true exactly when the base name changed. Kept-folder cases should check paths relative to the deepest common folder with numbering per folder. They should also check that a missing source makes no folder.